The audio processor's header has grown into a grab-bag. The ring that carries control-value edits to the audio thread is hand-built inside the processor from a slot vector and a FIFO, so its rules are hard to see and hard to test on their own. Many helpers that only the processor itself uses are public, and the header declares a process-wide trace flag. I want the command queue to stand as a unit of its own, the processor's public surface to shrink to what callers need, and each remaining helper to say which thread calls it. Queueing, dropping and execution behaviour must not change.

Today the processor owns the command queue directly. It keeps a vector of `Command<SindralAudioProcessor>` unique pointers sized to `commandRingSize` (1024) and a `juce::AbstractFifo` over it. `queueControlValue` writes one slot and returns quietly when the FIFO has no room. `executeQueuedCommands` reads every ready slot and runs each command, and because the read is taken before the commands run, the whole batch counts as read even when one command throws. The destructor resets every slot by hand. Tests reach the ring only through `getNumQueuedCommands` and `executeQueuedCommands`. The queue's rules are spread across the constructor, the destructor, the listener file and the header, and none of them belong to the processor's real job.

I plan to move all of this into its own class. It will own the slots and the FIFO, offer `push`, `getNumReady`, `executeReady (processor)` and `deleteCommands`, and expose its size as `capacity`. `commandRingSize` becomes an alias for that capacity, so existing tests that fill the ring keep compiling. The processor keeps a single member and hands it out through `getCommandRing()`. Tests then drive the ring through that accessor instead of through forwarding methods on the processor. I considered keeping the two forwarding methods, but that would leave the processor's surface as wide as before, for no gain.

The behaviour has to carry over exactly. A full ring accepts `commandRingSize - 1` commands, because the FIFO keeps one slot free, and it drops the rest until it is read. A batch in which one command throws still leaves zero ready, and the thrown `std::invalid_argument` ("Node is null") still reaches the caller, so the try/catch in `processBlock` keeps logging it. `processBlock` calls `commandRing.executeReady (*this)` under the server lock, as before. On destruction, leftover commands must still be deleted after the node container is released and before the state listener is removed, so `deleteCommands` replaces the slot-reset loop in the same place. `NodeControlChange::operator()` leaves the listener file and needs a new home next to the command types; where that ends up still needs a look. The header can drop `engine/Command.h` as long as the new ring header brings in what `TemplateCommand` needs.

With the ring out of the way, I can tighten the processor's interface. `createDefaultState`, `prepareBuffers`, `installBuffers`, `loadSynthDefsFromTree`, `checkSynthDefsInTree`, `defineCheckedSynthDefsOf`, `updateControlBuses` and `pushControlBusValues` are internal steps of loading and processing, so they become private. I will rewrite their comments to name the thread that calls each one. `updateControlBuses` runs on the audio thread, so its definition moves beside `processBlock`. `pushControlBusValues` runs on the state thread under the server lock while a node tree is installed. Any outside caller of these helpers, in tests or elsewhere, still needs checking before they go private.

The `traceEnabled` extern and its definition come out of the processor. A process-wide flag that each processor's constructor sets does not belong in this header. The voice tables that read it need checking, so that the flag is declared wherever they can still see it.

For tests, I will switch the state-listener and concurrent-edit suites to `getCommandRing().getNumReady()` and `executeReady`. Their expectations stay as they are. One change queues exactly one command and reading the ring empties it. Without a recent block, nothing is queued. A full ring holds capacity minus one, and the last accepted value wins. A throwing batch empties the ring and leaves the other node's control untouched. A ring left at zero after thousands of concurrent blocks pins the cross-thread path.